Our test support code is split across two namespaces. The WebRTC peer helpers (negotiating and closing a pair, the channel and peer probes, resident-memory sampling, the echo peer process, the Chromium launcher and page server, run_on) sit in quillbay::test. The shared transfer-case helpers (ChannelPair, ChannelKind, network_isolation_problem) sit in quillbay::testing. Test files end up mixing both prefixes and carrying using-declarations just to reach everyday helpers. All test support and the tests that use it should live in one namespace, quillbay::testing, so helpers are reached the same way everywhere. Test behaviour must not change.

Right now the bulk transfer tests open namespace quillbay, pull in run_on with a using-declaration from test, and qualify every other helper with test::, such as test::negotiate_pair, test::ChannelProbe::attach, test::resident_bytes and test::close_pair. The loopback, vanished-peer and Chromium tests do the same. The WebRTC transfer-case instantiation is worse. In one function it builds a testing::ChannelPair from a test::Pair produced by test::negotiate_pair. Two namespaces that both mean "test support" is the whole problem. Nothing is broken at runtime, but each new test has to guess which prefix a helper uses.

I could fold testing into test, or test into testing. I'm choosing quillbay::testing because the transfer-case machinery and its instantiation macro are already written against testing::, and that code is shared across channel kinds, so fewer people depend on the test spelling. I'm also moving the test files themselves into quillbay::testing rather than leaving them in quillbay with a namespace alias. Then helpers like run_on and ChannelProbe resolve without qualification, and the using test::run_on and using test::ChannelProbe lines can simply go. I'll still write testing:: on most calls where the old code wrote test::. Inside quillbay::testing that qualifier names the enclosing namespace, so it is harmless, and it keeps the call sites visibly marked as helpers.

The edge case that needs care is GoogleTest's own ::testing namespace. Inside quillbay::testing, an unqualified testing:: finds quillbay::testing first, not GoogleTest's. Any fixture base or matcher that means GoogleTest must be written with the leading colons. The loopback and Chromium fixtures already derive from ::testing::Test, so they stay correct. I still need to check every moved file for a bare testing::Test, testing::Values or similar, and check the support headers too. The TEST and TEST_F macros probably qualify their GoogleTest names fully, but I should confirm they compile when used inside a namespace called testing.

The headers and sources that define the helpers have to change along with the tests. That covers peers.hpp, the probes, resident_bytes, the peer process, the Chromium launcher and the page server. Everything they declare moves from quillbay::test to quillbay::testing. Any remaining user of test:: elsewhere in the project needs a search; after the move it would fail to compile, which at least makes misses obvious. Code in these support files that refers to production types in quillbay keeps working unqualified, since quillbay encloses quillbay::testing. The anonymous namespace inside each test file stays as it is, so test-local helpers like text, binary, same and wait_until remain internal.

I'll also tidy the stray blank line between the last test and the text helper in the loopback file while I'm there. That is purely cosmetic.

No new test is needed, since this is a rename with no behaviour change. The check is that the whole suite builds and then behaves as before. The bulk test should keep its in-order delivery, its bound on sender lead and its bound on RSS growth. The stalled-receiver test should still hold the sender until it is released. The vanished-peer, loopback, transfer-case and Chromium tests should keep their existing assertions and their skip conditions. If anything only compiles by accident, for example an unintended lookup landing in GoogleTest's namespace, the build will show it. A clean build plus an unchanged set of passing, skipped and failing tests is what I'll look for.